Settings do not reliably survive from one run to the next. An integration time typed in but never measured with is lost at quit. After an offline start the control does not show the stored value. A log-out or Ctrl+C ends the program without keeping anything. The defaults used when there is no configuration file are also kept in a second place that can drift. Every setting should be written under its own key and read back into its own variable, on any quit path. The stored spectrum set should be the same record the spectrum file uses, not a near-copy.

Today this header defines its own SavedMeasurement struct: a pixel count, six arrays of kSavedPoints (2049) doubles, and a measured mask. Its comment says the spectrum-file module completes the record with header fields, so the file record and the display's copy are two shapes of one thing. I will make SavedMeasurement an alias for valfile::ValFileRecord and take kSavedPoints from valfile::kPoints, so the two cannot diverge.

The settings the configuration file keeps are scattered. iTempComp lives here. iCbSelect, iClrDisplay, iInterplMode, the two check-box options, the WL Values read-out choices, dUserBounds and the view iCompare are declared in the measurement/display header, above the configuration code. Init also resets most of them in SettingsWithoutConfigFile whenever reading config.ini fails, a second copy of the defaults. I am moving these declarations, plus cValPath, cValDrive, cValDir and cValFile, into this lower header. Their definitions carry the start values, with iClrDisplay and iInterplMode at 1. That lets the configuration side and the workspace both reach them without depending upward, and the duplicate default routine can go. Init then calls the reader unconditionally, probably relying on it to set defaults itself, which needs checking. It applies the clear-display option and writes fTint into MAINP_INTTIME when fTint is above zero, even offline. comm_ShortQuit reads MAINP_INTTIME back into fTint so an unmeasured value is kept. Quit signals are caught before Init.

The tests need to pin down several things. A changed integration time must survive a restart, both online and offline, with the control showing it. SIGTERM and SIGINT must each store the value and close the log. Every variable must round-trip through its own key.